When a query result holds a REAL that is not finite, such as infinity, negative infinity or NaN, the CSV export writes an empty field. Reading that CSV back through our import turns the value into NULL, so an export-then-import round trip quietly loses data. Non-finite values should instead be written as the sqlite3 shell writes them, so that the import reads them back as the same REAL values. Only a real NULL should come out as an empty field. This matters because people move tables through CSV and expect what they exported to be what they get back.

Right now `real_text` returns an empty string whenever `std::isfinite(x)` is false. The CSV field tests pin that down: NaN and negative infinity both map to "". An empty field is also what a NULL produces, so the import has no way to tell them apart and gives back NULL for a column that held 1e999. Nothing fails; the value is simply lost.

I'll have `real_text` write NaN as "NaN", positive infinity as "Inf" and negative infinity as "-Inf", which is how the sqlite3 shell prints them. I'm choosing the shell's spelling over something like "inf" or "Infinity" because the import has to parse whatever we write, and matching the shell keeps our files consistent with the ones people make with it. That the import accepts these three spellings and stores REALs is an assumption I still need to check against the import code and its tests, not just hope for. NaN is the uncertain case: SQLite normally stores a NaN REAL as NULL, so the NaN branch mostly matters for values that come from outside a table. The round-trip test should therefore stick to the infinities plus a NULL and an ordinary real.

For tests, I'll change the existing field table so that NaN, +Inf and -Inf map to "NaN", "Inf" and "-Inf". I'll also add an export test that fills a table with 1e999, -1e999, NULL and 2.5. It should check that the CSV text is exactly "n,r\n1,Inf\n2,-Inf\n3,\n4,2.5\n". It then reads that text with `read_csv`, inserts it with `insert_csv_rows` into a second table, and compares `typeof(r)` and `quote(r)` row by row against the source table. That test needs the import and records headers. It should show the infinities coming back as real and the NULL staying null.